The layout view redraws its whole viewport on every engine frame, even though the light squares never show frame colours and only change when a light, its position or the selection changes. During playback this is wasted work on large maps. Selecting many lights at once, through Select All or a highlight frame, is also slow, because the context-menu state is recomputed for every single light. The plan should repaint only when something on it has actually changed, including changes held back while updates are paused. Selection changes should stay cheap even when thousands arrive together.

Today `handlePropertiesCompiled` calls `repaint()` on every compiled engine frame, and `repaint()` forwards to `requestRepaint()` unless `m_updatePaused` is set. The canvas only carries the black or red selection colour, so a frame by itself has nothing to draw. The frame is really useful only as a moment to flush work the pause suppressed, and currently a change made while paused waits for the next frame's repaint. I want `repaint()` to record the suppressed change in a new `m_canvasChanged` flag when paused. `requestRepaint()` clears that flag, so every real repaint resets it. The frame handler then repaints only when the flag is set and the pause is off. That way the first frame after unpausing shows what was held back, and frames with no change cost nothing. I will describe the new contract in the header comment and on `repaint()`.

Selection colour goes through a `showSelection(bool)` call on the item instead of `setBrush` with red or black, at all three sites. The scene repaints a square whose brush changes by itself, so no view repaint is needed there. `handleLightSelectionChanged` runs once per light during a mass selection, and each call toggled the context menu. I will compare `m_editLightsAction->isEnabled()` with whether `m_selectedIndex` is non-empty, and call `enableContextMenu` only when the two differ. This assumes `enableContextMenu` really drives that action's enabled state, which I still need to confirm. The mouse-press path keeps calling `enableContextMenu(true)` directly.

Tests should pin down several cases using `m_repaintRequests`. Frames with no change should produce no repaint requests. A change made while paused should produce no request, then exactly one on the first frame after the pause lifts. A normal unpaused change should still request at once. Selecting many lights should leave the menu enabled, and clearing the selection should disable it.